Several Qt sources are laid out inconsistently. Some declarations are wrapped early even though they fit within the line limit, while others run past it. The style header has two overrides, pixelMetric and standardIcon, that are needlessly split across lines. The layout should match the project's formatter settings, so that later edits produce clean, meaningful diffs with no stray reflows.

In the style class header, pixelMetric and standardIcon each spread their parameter lists over two lines. Both declarations fit on one line at the wider column limit the formatter now uses. The reflows in the other sources follow the same rule. Short case bodies collapse onto one line, and an if whose body fits joins its statement. Calls and function bodies that now run too long get wrapped. A chained ternary gets aligned. I am not changing behaviour. The signatures, the default arguments, the override keywords and the comment explaining the deferred reading of the extension-button icon all stay exactly as they are.

I could hand-edit just this header. Running the formatter over the whole tree is better, because the layout then comes from one place and future runs are no-ops. Nothing here needs a new test. The existing build and test suite only has to pass unchanged. A second formatter run should leave every file untouched, which shows the configuration is stable.